When this machine's discovery handling sees a broadcast or multicast datagram from its own VPN address, it can drop the packet itself, not just the LAN copy. A packet that goes over the rate bound, or repeats one sent shortly before, never reaches the members. Games that carry their play by broadcast, or resend the same datagram, lose traffic as a result. Everything a program writes into the adapter should reach the members in full. Only the copies made between LAN and VPN should be bounded or deduplicated.

Today `fromAdapter` returns false, meaning "do not send to the members", whenever `sentToVpn.seenBefore` reports a repeat or `intoVpn.take` runs dry. So the bound meant for copies into the VPN also throttles real adapter traffic. `nextForMembers` shares `sentToVpn`, and `seenBefore` both checks and records. That means a LAN program's own repeated announcements get suppressed against themselves, not only against what the adapter already carried. I will make the adapter packet always go on. `fromAdapter` then only decides the LAN copy and returns true when one was sent. It returns false for non-discovery packets, packets from other sources, or when no LAN side is active. The run that calls it needs a look so it forwards regardless of the result. I also need a recent-datagrams store with separate record and seen operations. The adapter side records into a store renamed `fromAdapterSide`, and the LAN side only consults it. `seenOnLan` works the same way in reverse.

Tests need a LAN side they control, so `start` gets an overload that takes a `LanSide`. The test should pin down several things. Numbered and identical broadcasts fired at one instant yield only the burst of 64 LAN copies. A datagram the adapter carried within the window is not copied into the VPN again from the LAN. The LAN's own repeats, 10 a second, each still reach the members.